When a test stops a background program, any exit status is thrown away. So a peer that crashes, leaks memory under ASan or hangs at shutdown still lets the test pass. Tests should be able to check that the program they stopped ended cleanly.

Right now stop_program sends SIGTERM and polls waitpid with WNOHANG, passing nullptr, up to 200 times with a 10 ms sleep between tries. If the process is still alive after that, it sends SIGKILL and waits. It returns nothing, so the caller never learns whether the child exited with 0, exited nonzero (for example an ASan leak report) or had to be killed. The fix is to keep the same stop sequence but collect the status. If waitpid reaps the child, the function returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. If the SIGKILL path runs, it returns -1. A pid of 0 or below also returns -1.

The header comment and the declaration need the new int return type and a note on what -1 means. The screen-key tests then expect 0 both in TearDown, guarded by peer > 0, and in the loop that stops each peer. That pins down a clean exit after SIGTERM.